The export messages are loose string constants. Each one has its caption ("Error", "Warning") written only in a comment, and every caller has to wrap the text in a Refusal by hand. The width refusal is already a finished Refusal in PrintMessages. The export refusals should work the same way: each one carries its text and caption together, so callers and tests cannot pair the wrong caption with a message.

At present the export header declares kInvalidJpegFactor, kHtmlCannotCreate, kTextCannotSave and similar names as plain char pointers. The code that refuses a JPEG quality or a failed HTML write builds Refusal{kInvalidJpegFactor} or Refusal{kHtmlCannotCreate} itself. The caption is only a note in a comment. PrintMessages::InvalidPictureWidth is already a finished Refusal. That is the form I want, so I'm grouping the export messages in an ExportMessages namespace as Refusal values carrying kErrorCaption, kWarningCaption or kNoticeCaption. MetafileCreator and MetafileDescription are not messages, so they stay plain strings.

In this test file, the case table for invalid widths and qualities compares message strings. I add a local `factor` taken from ExportMessages::InvalidJpegFactor.message, next to the existing `width`. The HTML check now compares the whole Refusal against ExportMessages::HtmlCannotCreate, caption included, so a wrong caption would fail the test. The old names disappear, so every other user has to move too. That includes the pictureRefusal and SaveJpeg paths, SaveHtmlPage, the Qt dialog tests (which need QString::fromStdString on .message), and the command-line tests. The message texts themselves stay the same, so the behaviour the tests pin down stays the same.